The final processing pass never draws the audio monitor or the analysis tool's progress box, so both are invisible in the rendered frame. Users of audio-reactive effects need to see stems and routes and whether an analysis is still running. The interface should also be able to read the monitor state, for clicks and tap keys.

Right now `paintAudioMonitor` and `paintToolProgress` in this header are placeholders. They take the pixel, its coordinates, the frame size and the `AudioVisualizerData`, and they return the pixel unchanged. `applyFinalProcessingPixel` runs premultiplication and the global blend, but nothing from the visualizer ever reaches the output. I want the real painting to live in its own kernel header, `kernels/audio_monitor.h`. This file then only includes that header and keeps calling the same hooks. That keeps the per-pixel pass short and lets the drawing code grow on its own, so I delete the local stubs rather than filling them in here. The new header needs to supply both functions with the same signatures, or the build here breaks.

On the interface side, the effect has to expose `getVisualizerData`, the selected route and tap presses, so the overlay host can hit-test what the last render drew. That data is read on the interface thread while a render may be writing it, so a copy is probably the best the host can get. Tests should check that a frame with `showMonitor` at zero is unchanged apart from premultiply and blend. They should also check that pixels outside the monitor and progress box stay untouched at the frame edges.